Long session lists are now read ahead on a second thread and built in blocks. Date normalisation must then see one fixed time zone for the whole file being read. A zone change made partway through should only apply to dates read after that file is finished, so the results stay consistent.

Today the day normaliser looks at the current zone whenever it normalises a date, and changing the zone drops its cached days. That is fine for one thread. Now a long list is parsed in blocks, some of them probably on a second thread, and a zone change can land in the middle of a file. Then the dates in that file would be split across two zones. I want a batch bracket, beginBatch and endBatch, that captures the zone once when it begins. Inside the batch, normalise keeps using that captured zone. After endBatch, the next normalise checks the zone again and drops the cache if the zone has changed. This fits better than locking every call or checking the zone on every date.

The record-list loader probably needs to wrap each file read in this bracket, and that still needs a look. The test should pin down several things. It starts in UTC and normalises inside a batch. It then switches to Asia/Tokyo mid-batch and checks that the UTC day is still returned. After endBatch it checks that the Tokyo day appears. Finally, a fresh batch should pick up Tokyo from its start.